The function that writes a single Invoice element in the Facturae export has grown too long. It emits the issue data, the tax outputs, the totals (including the before-tax discount), every line item and the payment installments all in one body. That makes it hard to read, review or change any one section without wading through the others. I want each of those later sections to be self-contained and readable on its own. The XML the export produces must stay exactly as it is today, byte for byte and in the same element order.

Right now WriteInvoice opens the Invoice element and calls WriteInvoiceHeader. It writes InvoiceIssueData with the issue date, EUR as both currencies and "es" as the language, then TaxesOutputs with one WriteTax call per rate in d.desglose.tipos. After that, still inline, it works out the discount as the gross sum of the items minus the breakdown's base and writes the totals block, ending with TotalOutstandingAmount and TotalExecutableAmount from d.AmountDue(). Then it writes Items, one element per Item from its line. Last it walks d.cobros, capping the payments at the amount due so change handed back isn't counted, and writes the installments. The function is hard to follow because these sections share local names like left, gross and installments, which sit in one scope even though each section uses its own.

I'll pull the last three sections into their own static-level functions, WriteTotals, WriteItems and WritePayments. WriteInvoice will then read as an outline. I'm choosing those cut points because the file already follows this pattern with WriteInvoiceHeader and WriteTax, and these are the sections with real logic and local state. I'll leave the issue data and tax outputs inline. They are a handful of fixed writes, so a separate function would add indirection and no clarity. I'm not going further and splitting up the installment loop or the discount arithmetic. That would mean changing how those computations are phrased, and the goal here is to move code, not rewrite it.

Each new function takes only what it reads. WriteTotals needs the document and the items. WriteItems needs only the items, since it goes through item.line. WritePayments needs only the IssuedDocument. None of them needs FacturaeEscritura::Documento, which keeps them narrower than WriteInvoice. The comment about payments and change given back belongs with WritePayments, so it moves above that function.

The edge cases are about order and element balance. Each helper has to open and close exactly the elements it opened before, so the final writeEndElement for Invoice stays in WriteInvoice and comes after WritePayments. The call order has to be totals, items, payments, as now. The payments section only writes its wrapper element conditionally, and moving it must not change when that happens. I should also check that the helpers are defined before WriteInvoice, and that they sit in the same anonymous namespace or static scope as WriteInvoiceHeader, so no new external symbols appear. Nothing outside this file should need to change, since WriteInvoice keeps its signature.

A test should produce the XML for a few representative documents and compare it with the current output exactly. One should have several tax rates and a discount, one no payments, and one with a payment larger than the amount due, so change is given. Those cases cover the discount arithmetic, the conditional payments block and the cap at AmountDue.